The first-edition dialog outlives its reference. When a card is deleted, its dialog stays open. Storing from it can then write into a newer reference that took the same key. When the dialog is re-aimed at another card, what was typed for the first card is silently dropped. The dialog should close with its reference and never write into a replacement. It should also ask before discarding typing.

Today fFirstEdit remembers only m_key. showFor refills it for any other card without checking for unsaved input. Nothing closes it when its reference is deleted. So a Store after a delete-and-recreate writes the old title into an unrelated reference under the same key. I'll keep an identity for the reference alongside the key, read through ReferenceIdentity when filling. The store path should refuse, with "This reference is no longer in the base.", when that identity no longer matches. A key comparison alone cannot tell the old reference from a new one. I'll add referenceDeleted(key), which unloads the dialog when the key matches. The delete path probably needs to call it, and that still needs a look.

For dropped typing I'll track m_typed, set by the text-change signals but suppressed while fillFor is running (m_filling). Before serving another card, showFor asks with kDataChanged. If the user agrees and the store is refused or fails, the dialog stays on the first card. To make that possible, Command1_Click's bool becomes a three-way result: stored, kept, or gone. Tests should cover deletion from the card, a key reused behind the dialog's back, the question before switching cards, and a publisher town longer than its box.